When a new view is requested while a picture is being computed in passes, the old generation only makes way once its current job has finished. Jobs are meant to grow well beyond one image row, so zooming or panning would feel sluggish. The job in flight should stop within a few pixels instead. It should then either be dropped for the new view or be recomputed in full, so the final picture still matches an uninterrupted run exactly.

At present a job of the passes is about a row's worth of pixels. The main window waits in runBetweenRows for it to end, and StopRequested is the only early exit for workers and the deep library's GoOn callback. I want larger jobs, so that taking each one in costs little against computing it. That makes the wait for a job's end too long. A full stop is not what I want either: the generation may go on if the new view never replaces it. So I'm adding a separate atomic request, GiveWay(). Workers and GoOn check it only for jobs marked mayGiveWay, which excludes rows, and they record that the job gave way. FinishRow then takes in nothing for that job, and NextRow stays on it through a redoJob_ flag. BeginGeneration clears both, so a stale request doesn't cut the next view short.

One subtle case is the record's c, which is handed on from pixel to pixel (blend). A half-done job must not advance it, or the redo would diverge. Because jobs grow past one row, a worker's staging picture also has to hold several rows. The test should do several things. It should give way on every third job and check the picture is untouched and LastJobEndedPass stays false. It should then confirm the finished picture, CRe and IterCount match the sequential reference. Finally, it should check that GiveWay() changes nothing when computing by rows.